The drive panel tests have grown heavy. They pull in headers one by one that the shared window rig probably already brings in. They check fixed captions and object names that say nothing about behaviour. They carry table rows and expectations that repeat what neighbouring rows and tests already cover. They also fake a failing drive-info read through a per-drive switch, while the rest of the suite scripts library failures in one common place. I want the suite shorter and consistent with its siblings, so it is easier to read and maintain, and it should still pin down how the panel behaves.

Today the drive panel test file includes QComboBox, QFrame, QLabel, QTest, QTreeWidget and gtest itself next to WindowRig.h. The sibling test files are being cut back the same way, which suggests the rig header is the one place those come from. I still need to check that WindowRig.h really provides gtest, QComboBox, QLabel and QTreeWidget. The file keeps using QComboBox through cmbCDDrives, and the tests still reach lsTracks and lblNoTracks through w.tracks(). I keep QCheckBox and QPushButton because the file names those types directly.

The ControlsCarryTheirNamesAndCaptions test checks object names like "chkRWFlags[13]", checkbox texts, the nine cmdButton captions with index 7 empty, and the static labels in frCDInfo. None of that is behaviour. It is a transcription of the form, and it breaks on any wording change without catching a real fault. I drop it, just as the track list file drops its ColumnsAndHint test.

In the enumeration table, the "one" and "three" rows prove the same thing: drives are listed in index order as "path: name|index" and the highest index is the last one. A single "two" row, with /dev/sr0 and /dev/sr1 and a highest index of 1, shows the ordering and the count with less text. The "none" row stays, and so does the row where a gone drive ends the list. In ShowsTheDrivesAbilities, the "unlocked, no door" row only varies bits that the "cannot lock" and full-ability rows already exercise, so I remove it. In the reread test, the second activation of the same entry already asserts BASS_CD_IsReady(1) once. The later programmatic-change block still asserts BASS_CD_GetInfo(0), so the extra GetInfo(1) count adds little.

The bigger point is the "info fails" row. It sets d.infoFails on the FakeDrive. Elsewhere the fake library scripts failures through audio.failures keyed by function name, and resetScript in the rip tests clears exactly that map. So I express the failure as rig.audio.failures["BASS_CD_GetInfo"] = BASS_ERROR_NOTAVAIL when row.infoFails is set. The row's expected outcome stays: all boxes 0 except index 13 at 1, all door buttons false, and " Kbps" for both speeds. I must confirm that the fake's failure map applies to BASS_CD_GetInfo and reports that error code. Whether the infoFails member on FakeDrive then has other users, and can go, still needs a look.

ADriveThatVanishedAfterTheListWasFilledShowsEmpty marks the drive not present after enumeration and expects the same box pattern as an info failure, with an empty track list and lblNoTracks visible. With the info-failure row in place, and the track list tests covering a gone drive under "drive gone" in NoDiscEmptiesTheListAndKeepsArtistAndAlbum, this case is mostly covered already. I remove it rather than keep a third path to the same empty state.

What the remaining tests should still pin down: enumeration order and stopping at the first gone drive. Each ability row maps to exact box states, door buttons and speed strings. The info-failure row must still give its distinct pattern through the shared failure script. Every activation, including the same entry and a programmatic change, must reread the drive. The capability boxes must ignore clicks. After the edit I rebuild and run the suite to confirm nothing depended on the dropped includes or on the infoFails field.